When a hold's fix lies ahead in the climb, the pages show a fixed altitude at that fix. VNAV still climbs to the next constraint or cruise target, so the aircraft crosses the fix above that figure and flies the hold there: after a wind change, ARLIN was shown at 17,200 ft but was crossed and held at 17,800. The climb should level at the altitude shown at the fix, so the hold is flown at it. If the level stops applying, for example because the hold is taken out, the normal target should be sent again.

Today, once `VnavAltitudeSet` is 1, `CoupleVnavToAutopilot` sends `g.HoldLevel` in a hold. Otherwise it sends the planned cruise altitude or `g.NextConstraintAltitude`, and it does not send again until something clears the flag. Nothing stops the climb at a hold fix ahead. The pages keep the fix's altitude as shown while the climb before it is walked again with the new wind, so the aircraft reaches the fix wherever the climb puts it.

I am adding a helper, `ClimbLevelBeforeHold`, that returns the figure shown at the fix, or HUGE_VAL when it does not apply. It does not apply once TOC or TOD is passed, while a hold is being flown, when a constraint comes before the fix, when the fix is past the TOD, or when the aircraft is already more than a margin above the figure. The coupling then sends the smaller of the next constraint altitude and that figure, so HUGE_VAL changes nothing. The hold and cruise choices are unchanged.

The harder part is re-sending. The level can come or go without the constraint changing: the aircraft climbs through the figure before it applied, or the hold is deleted. So I record in `ClimbLevelledForHold` whether the last send was levelled. I clear `VnavAltitudeSet` when that state flips, or when the figure no longer matches `SentAltitude`. This happens only while VNAV is engaged, `VnavSetAlts` is on, and no hold is flown. The flag is recorded whenever `VnavSetAlts` is on, whether or not an altitude goes out.

Tests should cover these cases:
- The fix ahead sends 17,200.
- Exactly 100 ft above the figure still sends it, but 101 ft above sends the cruise altitude.
- With no hold, the target is sent.
- A constraint before the fix sends the constraint.
- A fix past the TOD is ignored.
- After levelling, entering the hold keeps the level, and taking the hold out sends the target again.